The routine that decodes a raw elementary stream the way a player would lives privately inside the live encoder tests. It cuts the stream into packets with a parser, counts the decoded pictures, records their size and counts the errors the decoder logs. Other tests that want to check an encoded stream can only copy it, and copies drift apart. I want one shared decoding helper that any test can include. The live encoder tests should use it and keep checking exactly what they check now: frame counts, picture size and zero decoder errors.

Today the test file defines, inside its anonymous namespace, a DecodedStream result (frames, width, height, errors), a global atomic decoderErrors, a log callback CountDecoderErrors that counts every message at AV_LOG_ERROR or more severe, and a Decode function. Decode opens the decoder and parser for a codec id and copies the bytes into a buffer padded with AV_INPUT_BUFFER_PADDING_SIZE zeros. It feeds the buffer through av_parser_parse2, sends each packet and drains frames. Then it flushes both the parser and the decoder, drains again and restores av_log_default_callback. Three tests call it: one checks each video codec's picture size, one checks that rate changes and catch-up cuts leave zero errors and enough frames, and one checks the MP3 audio ring.

None of this is specific to the live encoder. It only needs a codec id and a byte vector, so it belongs with the other test support code. I will move it as one unit into a support header and its source, and include that header here. I am moving it rather than copying it so that later fixes to the decoding loop reach every caller. The loop includes the final parser flush and the send of a null packet, and a copy that drops either one would undercount frames.

The name Decode is fine inside a private namespace, but it is too generic for a shared header that other test files pull in. It says nothing about the input being a raw elementary stream and not a container. I will rename it DecodeElementaryStream and keep the DecodedStream struct name and its fields, so the call sites change only in the function name. The three tests keep their expectations as they are.

The error counting relies on process-wide state: av_log_set_callback is global, and the counter is reset at the start of each call and read at the end. That was tolerable in one file and stays tolerable in shared code as long as tests do not decode in parallel. The callback must still be restored to the default before returning, or later tests would silently lose log output. Keeping the counter atomic costs nothing and guards against the decoder logging from its own threads. The decoder and parser contexts, packet and frame all have to be freed on every path, as they are now.

Once the helper moves out, this file no longer needs atomic or cstdarg. It still needs cstring and vector for RingBytes and the stream handling. The extern "C" FFmpeg includes stay, because the tests still name codec ids such as AV_CODEC_ID_MP3. The new support source also has to be added to the test target's build so it links. I still need to look at how the test sources are listed to find where it goes.

For tests, the existing three cover the move. They exercise every video codec's width and height, the error count across rate changes and catch-up cuts, and the MP3 frame count. If they pass unchanged, the shared helper behaves like the old one. The link rate control is being retuned alongside this (a shorter tick, a one-second rate window), so the rate-change test's zero-error expectation is the one to watch. It is the check that proves the cut streams still decode cleanly.